The permeability table only carries curves for the ferrite mixes, and every µ′ in it has to be positive. Iron-powder mixes such as -40 have no curve, and a ferrite above its resonance cannot be entered at all. Some curves are the makers' published data and others are our own model, but the table cannot say which. I want the table to hold every mix, to allow a negative µ′, and to mark modelled grades. For any material and frequency I also want an expected µ′ and µ″ with a band around them, wider where the data is a model or missing.

Right now parsePermeabilityTable reads four columns: grade, freq_hz, mu_real and mu_imag. It rejects a row unless µ′ is positive. The resulting PermeabilityTable has only the curves, a count of bad rows and the path. Nothing says whether a grade's curve comes from the maker. The identification code receives just the curves map, and only ferrites are required to have a curve.

I'll add an optional fifth column, kind, whose values are "model", "published" or empty. Any other value makes the row bad. Parsing tries the five-column header first. If that fails, it falls back to the plain four, so older files still read. The grades marked "model" go into a set called `modelled` on the table.

µ′ will be parsed with a signed reader built on the non-negative one. µ″ stays non-negative. Since the catalogue now needs the provenance as well as the curves, IdentifyCatalogue should take the whole table, not just the curves map. Its callers need checking.

For comparing lines I'm adding expectedPermeability. It returns nothing for a frequency that is not positive and finite. It starts from the family's catalogue tolerance. A grade with no curve keeps its catalogue µ flat, with zero loss, and the band widens by kUncurvedBand. A modelled curve widens the band by half of |1 − µ′/µ_low|, where µ_low is the curve's lowest-frequency µ′. I skip that widening when µ_low isn't positive. µ″ gets an extra kImagBand because the makers' figures for it spread more.

Lookup is by grade alone, so the same grade from another maker shares one curve. In the tests, every shipped material should have a curve. Fair-Rite 31, 43, 46, 51, 61, 73, 75 and 77 should not be marked modelled, and -40 should be.